In the doorlock test dialog, pressing Enter on a focused button does nothing, so keyboard users cannot trigger Read, Write or Beep. Separately, when a read fails with the encoder unplugged, the error box shows a truncated message, because the empty card buffer's zero bytes end the text. Enter should press the focused button, and the error should appear in full.

The Button helper currently creates every push button with setAutoDefault(false), so a focused button ignores Enter. Meanwhile keyPressEvent swallows dialog keys through IsDialogKey, so Enter in a field and Escape do nothing. I want Enter on a focused button to press it while the field behaviour stays as it is. Turning autoDefault on does that: a button with autoDefault handles Enter itself when it has focus. In a field, keyPressEvent should probably still ignore the key, so that it never reaches a default button. I'll update the comment there so it states that Enter in a field and Escape do nothing.

For the truncated error, UnderGate puts e.what() straight into a QString. When StrToInt fails on "$" plus four zero bytes, the message box text stops at the first zero byte. The conversion message is now built with the new ShowControlBytes, but other exceptions can carry raw bytes too, so I'll run e.what() through ShowControlBytes in UnderGate as well. Tests should check that Enter in RoomNoTxt neither beeps nor closes the dialog, that Enter on beepBtn and ReadCardBtn presses them, and that an unplugged read shows "'$#0#0#0#0' is not a valid integer value" with the critical icon.